The dump-table tests assume a POSIX host. They build paths by gluing the directory and name with "/", and they collect directory entries through an implicit path-to-string conversion. Both break on Windows. The suite should build and pass there as it does on Linux, so the port can be trusted.

Today the fixture's Path helper returns dir_ + "/" + name. Names() inserts e.path().filename() straight into a std::set<std::string>. On POSIX, fs::path converts implicitly to std::string because its native string type is narrow, so this compiles. On Windows the native type is wide, so the implicit conversion fails to compile. A hard-coded "/" also gives mixed separators, and those won't match paths or messages produced elsewhere. I'll add an explicit .string() in Names().

For Path I'll use JoinPath from platform/bytes.h. I could compose with fs::path operator/, but the other test files probably use JoinPath, and expected error messages should spell paths the way production code does. Because of that, any expected message in this file that embeds dir_ + "/..." still needs a look, to see whether it should go through Path. A test should pin down that Names() returns bare filenames and that written files land where Path says.